After a background job run through TQtAside::Run finishes, input the user gave while it ran, such as a click on Close, is not handled right away. It sits until some other event happens. It should be handled as soon as the job ends, so the window responds.

Run starts the work on a worker thread. It spins QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until done is set, then joins the worker and rethrows any failure. Since user input is excluded, clicks and key presses made during the job stay in the platform's queue. When the handler returns, the outer event loop probably goes back to waiting. It only checks that queue again once something wakes it, so a pending Close click hangs until the next unrelated event, like a mouse move or a timer.

I'd rather not process the pending input inside Run myself. That would run user handlers from within this handler, re-entrantly. Instead I call wakeUp on the event dispatcher right after the join and before the rethrow, so the wake also happens when the job failed. I guard it with a null check in case there is no dispatcher. This is cheap and safe even when nothing is pending. A test should check that input queued during the job is delivered promptly after Run returns, without any further event arriving.